When a worker in the Gauss-Seidel sweep solver cannot get memory for its task lists, the whole sweep can hang. The owner of the next diagonal keeps waiting for progress that will never come, and the render never returns. On a machine short of memory, a frame should fail cleanly instead. The solver should stop promptly and let every helper thread finish. The allocation failure should reach the caller, where the frame is reported as failed with its reason and the run goes on. The solve's result may be discarded in that case.

In gaussSeidelSweeps each participant claims diagonals in turn through nextDiagonal and builds that diagonal's jobs and row bands with tasksOf. It then works through the diagonal in chunks of kChunk. Before each chunk it waits until progress[d-1] reaches min(s1 + kGroup - 1, totalOf(d - 1)), and after the chunk it stores s1 into progress[d]. Nothing in the loop handles an exception. If tasksOf or runDiagonal throws, say bad_alloc while growing jobs or rowBands, that participant leaves with progress[d] short of its total. The owner of d+1 then waits in waitOn for good, and workers.run never returns, so the exception never gets out.

My fix wraps the participant body. On any exception it raises a shared failed flag and stores the maximum int into every diagonal's progress counter, so every waiter is satisfied and moves on. Then it rethrows, and the pool's run, which in the related changes now records a task's first failure and rethrows it to the caller, carries it out. I considered marking only the failing participant's own diagonal. That is not enough: diagonals not yet claimed would still chain waits, and an owner stuck further down would depend on everyone above it. Marking every diagonal avoids any wait that can no longer end.

There is a race to handle. An owner that was already past its wait when the failure happened will finish its chunk and store s1, which can overwrite the maximum with a smaller value and strand the next owner again. So after each wait, an owner checks failed. If it is set, the owner stores the maximum into its own diagonal again and returns without running the chunk. The failed check at the top of the loop also stops anyone from claiming new diagonals. If an owner's last chunk already stored its full total, that value is final anyway. I am assuming the waitable counter wakes waiters on a plain store, as it already must for ordinary progress; I need to look at how waitOn's counter is notified.

A test should inject an allocation failure into tasksOf on some middle diagonal, with several participants. It should check that the call throws instead of hanging. It should also cover a single participant and a failure on diagonal 0.